The fake auth service used in tests can already stall password grants, but refresh grants are always answered at once. That makes races between concurrent token refreshes impossible to reproduce. Tests need a way to hold refresh grants until an external signal arrives, then release them in arrival order.

AuthService already has a stall mechanism for password grants. It uses stall_, stalled_waiting_, release_password_grants and wait_for_stalled_grant. The refresh_token branch of handle goes straight to reading the token and checking it for reuse, so it has no such hook. I want the release of refresh grants to be driven from outside the process, for example by a separate client process or a script. So the signal is a file's existence rather than an in-process call. I store the path in refresh_gate_ under mutex_. An empty path means no gate, so the default behaviour stays as it is.

In handle, the refresh branch loops while a gate is set, the file is missing, and closing_ is false. It passes an error_code to filesystem::exists so that an error does not throw. Each pass waits on changed_ for 20 ms, since nothing notifies when a file appears. I believe wait_for releases the handler's lock so other requests can proceed, but I still need to check that handle holds lock on mutex_ at that point.

Once the file appears, each waiting handler breaks out and continues under the same lock. I expect that ordering to probably follow who reacquires the mutex, and "in the order it came" is not strictly enforced.

A test should check three things. Refreshes block until the file is created. They complete after it exists. Destroying the service wakes blocked handlers.